When the operator changes a run's class limit while the run is going on, the run history never hears about it. The run keeps the limit it started with, so whatever is later read back or rebuilt from the history judges the run against the wrong limit. The history should follow such changes, both for runs written straight to the database and for spooled runs that are merged in later.

RunRecorder already keeps the history in step through pending flags. pointDeleted feeds deletesPending_, the end of a run sets endPending_, and the data file sets dataFilePending_. writePending flushes these through the database, and mergeIntoHistory clears them once a spooled run has been merged. There is no such path for the class limit. SlotModel::setClassLimit updates only the in-memory AssayData, so run_.assayConfig.classLimit keeps its starting value. I will add classLimitChanged(std::optional<double>). Under the mutex it stores the limit in run_.assayConfig, sets a classLimitPending_ flag and calls sync(), the same pattern pointDeleted follows.

I prefer a flag to rewriting the whole run row because it fits writePending. When the database is unreachable, the flag lets the update wait until the run is written. While spooling, the limit also needs to reach the history on merge. mergeRun calls setClassLimit, so mergeIntoHistory can clear the flag together with the others. A cleared limit (nullopt) must be written as SQL NULL, not skipped. SlotModel has to forward the value AssayData actually keeps after setClassLimit. The recorder test should change the limit in the middle of a run and check that the record rebuilt from the journal matches the window's record.